The desktop console's headers currently sit flat under desktop/ or in a generic detail/ folder. They need to be grouped by role: jobs, shell, widgets. As part of that, the clickable-item registry should become a plain widget API rather than a detail. The headless frame test helper has to keep compiling and clicking controls exactly as it does now.

This test fixture, HeadlessFrames, includes the worker, frame_update and clickable_items headers from their current flat or detail/ locations. It calls detail::forget_items() in its constructor and destructor, and detail::find_item(key) inside click(), which uses the found rect's centre() as the mouse position. The registry now lives at desktop/widgets/clickable_items.hpp, directly in zelvo::desktop rather than detail. The worker moves under jobs/ and frame_update under shell/. So the includes have to follow the new paths, and the calls have to drop the detail:: qualifier.

The fixture is already in zelvo::desktop::testing_support, so the unqualified forget_items and find_item calls should resolve through the enclosing namespace without a using-declaration. Behaviour stays the same. The registry only records while a setting override is installed, the fixture still clears it on setup and teardown, and the three-step click loop is unchanged. Other includers of the old paths probably need the same update. The existing click-driven tests are the check: they should still find every keyed control, such as "ingest" or "search".